When the earlier copy of a picture is open in another program, such as a viewer, the sizing job cannot replace it. The error it shows is the system's plain "Access denied", which sends users looking at file permissions. The message should say what is really going on: the file is open in another program, and that is what keeps it from being replaced. The old copy should stay untouched, and once the other program lets the file go, the job should replace it as usual.

WriteWholeFile writes to a temporary file and then moves it over the target. If the move fails, it removes the temporary file, forgets it, and throws createError with the move's error code. That error becomes "Cannot create file ... Access denied" (or a sharing violation). Windows reports a target held open by a viewer the same way it reports a file this user may not delete, so the two cases can't be told apart from the error code alone.

To tell them apart, I try the target again. I open it with DELETE access and share everything, but only when we were replacing an existing file and the error was ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A sharing violation on that open means some other program holds the file and doesn't allow deletion. If the open succeeds, the holder did allow deletion, but the file is still open or mapped, so the replacement failed for that reason. In both cases I throw an EFCreateError with the absolute path and a message saying the file is open in another program. If the open fails for any other reason, it's a genuine permission problem, and the original createError is still thrown with the system text. Checking only the returned error would not work, because ACCESS_DENIED covers both causes.

The header comment on WriteWholeFile needs to describe the new text on Windows. The end-to-end test should open the copy with FILE_SHARE_READ, and also with FILE_SHARE_READ|FILE_SHARE_DELETE, and check four things: the exact report text, that the copy's bytes are unchanged, that the settings are unchanged, and that a second run replaces the copy once the handle is closed.